The help footers are out of step with the program. The map command's help still says the profile shows height worked out from the gradient, when the profile shows the gradient as stored, in per mille. None of the footers says what an internal error exits with. The help should describe the profile as drawn and list exit status 4 for an internal error in each command's footer. Scripts rely on that list.

The footer strings are raw literals listing each command's exit codes. The map footer describes the profile as "height from the gradient, gradient, line speed limit, stations and signals". The gradient band draws runs by their stored gradient, and I need to confirm no height band is drawn anywhere. I'm reworking that band alongside this. Its scale now follows the largest rise and the largest fall separately, so the band goes below zero only when some gradient is negative, and the "+" and "-" labels appear only when that side is non-zero. A flat line falls back to a scale of 5. Neighbouring runs with the same gradient join into one bar. The help should say plainly that the band is the stored gradient, per mille, and not suggest a derived height.

For exit status 4, the map command already uses 4 for a failed write, so I extend that line rather than add a new code. The file-checking footer and the write-sources footer gain their own 4 line. I still need to check that each command really returns 4 when an unexpected error is caught. A test should compare the help output against these lines. Another should draw a map of rising-only gradients and check that no negative axis label appears.